The fuzz harness that drives the button library has helpers and local variables named in French: Nombre, Taille, NumeroBouton, Nom, Police, Points, Image, Type, Nettoyer, Verifier. It also has locals such as texte, police, nom, clic, touches, flou. The rest of the test and benchmark code is moving to English names. These French names make the harness harder to read for anyone who doesn't know them. Some also hide their purpose; Nom, for example, really produces a state name. Rename the harness's own helpers and locals to clear English names. Fuzzing behaviour, the consumed input and the checks must stay exactly as they are.

The harness builds its arguments through a set of small generators. Nombre gives mostly small values and sometimes any int64. Taille gives sizes, including refused ones below zero or above platform::kMaxImageSide. NumeroBouton gives button numbers around the range up to NombreBoutonMax. Nom picks state names, including wrong-case and broken-UTF-8 variants. Police picks font names. Points picks point sizes, biased toward a few cached ones. Image picks a picture. Type picks an event type. After the step loop, Verifier checks that any drawable button has state images of its size, and Nettoyer frees what the library owns. All of these names are French. So are some of the locals inside the switch cases.

I want English names that say what each generator yields. So any_number, any_size, any_button_number, any_state_name, any_font_name, any_points, any_picture and any_type. The "any_" prefix signals that each one can return invalid values too, which is the point of a fuzz generator. Nom becomes any_state_name rather than any_name, because the strings are button state names ("normal", "survolé", "appuyé" and variants), and a generic "name" would blur that with font names. Image becomes any_picture so it no longer reads like a type or the library's own image concept. Verifier becomes check_invariants and Nettoyer becomes clean_up. Locals follow the same idea: texte to text, police to font, nom to state, clic to click, touches/touche to keys/key, modificateurs to modifiers, flou to blur, and usuelles to usual.

One alternative would be to leave the helpers alone and add English comments. That would keep two vocabularies in one file and clash with the other test and benchmark sources. Those are getting kLargeur/kHauteur to kWidth/kHeight, RenduBouton4 to render_job_of_button4, and etat/attendu to state/expected. I deliberately don't touch the library's public names, such as BoutonGadget, BordureBoutonGadget, EventBouton, Caracteristiques, EnumerationBouton, record_of and NombreBoutonMax. They belong to the API under test, and renaming them is a different, much larger change. The string literals inside the name tables stay byte-for-byte identical, since they are test data and not identifiers.

The main thing to get right is that no call order changes. FuzzedDataProvider consumes bytes in evaluation order, so a pure rename keeps the existing corpus meaningful. I must not reorder declarations or merge lines while renaming. In case 0 the long declaration lines grow past their old width. I can let them wrap or stay long, but the sequence of initialisers must be unchanged. Argument evaluation order in calls like OmbreBoutonGadget(..., any_number(in), any_number(in), any_number(in)) was already unspecified, and renaming neither fixes nor worsens that. I also need to watch for shadowing. A local named state in a case must not collide with anything used in the same scope. Inside case 17, key/keys must not hide a platform function that is called unqualified. The calls go through platform::headless::key, so the qualified name still resolves.

Every call site of each helper has to change together. That includes the nested uses in any_picture and any_type, the case 15 call, and the final check_invariants(); clean_up(); pair. Any leftover old name is a compile error, so the build catches misses. I should also grep the rest of the project for these helper names, in case another fuzzer shares them. That is probably not the case, since they sit in this file's anonymous scope, but it still needs a look.

For testing, the build is the first check. After that, I replay the existing corpus for this target and expect the same coverage and no new aborts. Equal edge counts before and after would show the byte consumption pattern is unchanged.